The soft page shadow is assembled in two places that each pair their own enabled-and-visible check with their own projector setup. One goes through the page-frame helpers and the other, the paper-fly shadow, builds the projector inline. The shadow's material, opacity and blur rings should come from one place, so the effects cannot drift apart. Only the matrix that positions the shadow should differ between effects.

Today the page-frame module has three shadow helpers. FxPageHasShadow checks enable and a non-zero visible. FxPageShadowMaterial makes an emissive material from the shadow colour. FxPageSoftShadow always wires in a CFxOffsetMatrix at scale 1, with opacity visible × 0.01 and the given rings. The paper-fly effect reuses only the material and repeats the opacity and rings setup by hand around its own CFxProjectorMatrix, because the offset helper hard-codes its matrix. Each caller also guards the call with FxPageHasShadow. I want one builder that takes the shadow params, a caller-supplied matrix source, rings and spacing, and returns a projector or null when no shadow is wanted. Taking the matrix as an argument covers both the offset and the projector cases, so I don't need a second variant.

That builder lives in its own shared file, so the page-frame source and header lose the three helpers, the forward declaration, and the offset-matrix and projector includes. Paper-fly and page-peel switch to it. The page-peel change probably needs the travel offset to become zero when the builder returns null. One open point: callers allocate the matrix before the builder decides, so the builder should probably free it when there is no shadow. Tests should pin down a null result for a disabled shadow and for visible 0, and opacity visible × 0.01 when enabled.